The fake printer in our tests always answers an ENQ status poll, so there is no way to exercise the driver's handling of a printer that stops responding, as happens when it runs out of paper. Tests need to simulate some unanswered polls.

Right now Handle treats a single ENQ byte by always replying with a status byte built from 0x68, with bit 0x04 set when native_ is zero and bit 0x02 set when a receipt is open. The existing silent flag is too coarse for this; I want to drop only a chosen number of polls and then go back to normal behaviour. That way a test can check that the driver retries or reports a timeout and then recovers once the printer answers again.

I'll add a public counter, enqUnanswered, next to envelopes and silent, defaulting to 0 so current tests are unaffected. When an ENQ arrives and the counter is positive, I decrement it and return without replying. Otherwise the ENQ goes through the existing reply path. The counter only affects ENQ, so other commands still get handled while it is positive. A test should set it to N, check that exactly N polls go unanswered, and check that poll N+1 gets the normal status byte. Driver-side tests for the out-of-paper path probably need to be written to use this.